In text layout mode, a picture that is mostly dark text on a light ground can also hold light text on a dark bar, such as a highlighted row or a button label. Today the whole picture is binarised with one polarity, so the bar's text is not read the way the dark text around it is. The reader should find such bars and read their text as it reads the rest of the page. Solid dark blocks and heavy strokes hold no framed ground and must not be treated as bars. Deskewing and reading of other pictures should otherwise keep working as before.

In ReadPicture, under Layout::Text, the code binarises the given picture once and keeps its polarity. It then estimates skew and, if there is any, rotates the given grey image into a local called turned and binarises again with the same polarity. Later the grey image used for reading is chosen by skew != 0. Any light-on-dark region inside a dark-on-light page therefore comes out as one dark blob in ink.Image, and the text inside it is lost.

I plan to call the bar finder from segment/bars.h on the first binarisation. If FindBars returns any bars, I copy the given image into a working GreyImage, turn the bars round with FlipBars using ink and the bars, and binarise the result again. I keep the polarity first found, called found, because after the flip the page should still have that polarity, and letting Auto choose again could flip the decision. Skew is then estimated on the flipped ink, and the rotation starts from the flipped image when there were bars and from given otherwise. With two reasons to change the picture, a single work image makes sense, and the grey image used for reading becomes work when it holds pixels and given when it does not. Testing skew alone would no longer be correct once a flip without rotation is possible. The non-text branch leaves work empty, so it still reads from given.

The test has to pin down three things. The first is a dark-rendered "Replace all" placed inside a white page: it must give exactly one bar, and after the flip it must segment into one line of ten characters. The second is a solid black block, which must give no bars. The third is a bold "TM", which must give no bars, because its ground is not framed by ink. The frame-removal changes probably matter too, since the edge of a flipped bar can leave thin drawn lines behind.